The dispatch right-check benchmark reports the wrong count. It adds up how often `dispatch` returned true for `mn030205`, but that key's command does nothing, so the result does not show whether the right was held. Its setup also leaves an existing unticked row unticked, so earlier rights-save benchmarks can quietly leave the group without the right. The benchmark should make sure the group really holds the right, stop with a clear error if it cannot, and report whether the right is held.

Right now `BM_DispatchRightCheck` seeds the right with `INSERT IGNORE`. If an earlier rights-save benchmark left a `kode_menu` row for `kGroup`/`mn030205` with `menu_set` cleared, the ignore keeps that row unchanged. The loop would then time a denied check, not a granted one. The seed's return value is also not checked. The count is built from `dispatch`'s boolean, but `mn030205` has a no-op command, so dispatch probably reports that nothing ran even when the right was found. The reported rows therefore say nothing about the right check this benchmark is meant to measure. I'll switch the seed to an upsert that sets `menu_set = 1` on a duplicate key. If the statement fails, I'll call `SkipWithError` so the benchmark doesn't produce a misleading number.

For the reported count, I don't want to read dispatch's return value, because for this key it reflects the empty command and not the right. I'll ask `MenuBuilder::isGranted` directly after the loop, which needs the include. It probably returns an optional bool, so I'll treat an empty result or false as 0 and only a held right as 1. The measured lambda then just calls dispatch, which keeps the timed path the same. What to check is that the benchmark reports 1 after earlier saves have unticked the key, and skips when the database write fails.